In exact mode, every Fisher test builds the full network-algorithm engine, even for the smallest tables. For 2 × 2 and 2 × 3 tables this is wasteful, because their p-value can be summed directly without a network. Such tables should get a direct exact computation when the exact variant is selected. The run should still honour stop requests, and it should still report the same progress and p-value formatting as before.

Today runFisherTest picks an engine by accuracy. When accuracy is 0 it sets the variant name to "Exact" and constructs a dfex<double> from in.total. The run step then calls exact->run, or approximate->run for the other variant, with x1, c and N. For tiny tables the network setup dominates the work, and a direct enumeration would be simpler. I'll compute a flag once, before the engine is chosen, and set it only when accuracy is 0, shapeOk holds, and fishersmall::qualifies accepts the table. In that case I skip building dfex entirely.

Keeping the "Exact" label matters, because it is the same exact answer, just found another way. The shapeOk guard matters too: a bad shape must still reach the existing status = 1 path instead of the small solver. At run time the small path has no progress callbacks of its own. I check pollCalcEvents first and map a stop to fishersmall::Stopped. Otherwise I call fishersmall::pValue, and on Finished I set calcProgressValue to N so progress reads complete. The Stopped and Finished values need to line up with the nonzero and zero status conventions used afterwards, which I should confirm in the fishersmall header. Tests should check that 2 × 2 and 2 × 3 results match dfex, that larger or non-exact cases are unchanged, and that stopping gives pValue 0.